Calling SetBits on a TBits with the largest possible int index misbehaves. The set tries to grow to one bit past that index, which overflows the int size and is undefined behaviour, instead of reporting a bad index. That index should be rejected with the same EListError ("Bits index out of range") that a negative index gets. Callers can then rely on a clean error at the extreme end of the range. This matters as other parts of the library are being hardened against oversized sizes and offsets.

SetBits only rejects a negative Index. Any Index at or beyond FSize grows the set through SetSize(Index + 1) and then stores the bit with Put. When Index is INT32_MAX, Index + 1 overflows a signed int. That is undefined behaviour, and in practice SetSize probably receives a negative or garbage size. A set's size is an int, so it can hold at most INT32_MAX bits, and the highest valid index is one below that. INT32_MAX itself can never be a valid position.

I could make SetSize take a wider type, or compute Index + 1 in 64 bits. But the size INT32_MAX + 1 cannot be represented by the int size anyway, so that only moves the failure elsewhere. The simplest and most honest fix is to treat INT32_MAX as out of range next to the negative check and throw through BitsError before any resizing happens. I need <cstdint> for INT32_MAX, and I'll add a short comment saying why that one value is excluded. While I'm in the file, I'm also rewrapping BitsError and two long lines in CopyRange's ReadWord and Mask expressions. That is formatting only, with no change in logic. Related work elsewhere saturates gene offset sums and caps chromosome sizes in document loading. That work makes such indices unlikely to arrive from there, but TBits should still defend itself.

A test should call SetBits(INT32_MAX, true) and expect EListError. Because the throw comes before SetSize, the set's size should be unchanged afterwards. Negative indices should still throw, and ordinary growth, such as setting an index just past the current size, should still work.